Two test files each carry an identical private helper that moves a dataset onto the row with a given patient name and fails the test if there is none. Two benchmark programs also repeat the same patient-spread server demo setup. The duplicates should be shared so they cannot drift apart.

The audit tests and the row-conflict tests each define a local standOn(Dataset&, QString) in their own scope. It scans the view for the row whose FIO equals the name, calls moveTo on that row and returns, or ends with QFAIL "no row …". The two copies are byte-for-byte the same, so I'll move one version into the shared test header next to the test-database helper, as an inline function in the orvelan namespace. I'll give it a clearer name, standOnPatient, and have the header include Dataset.h. The header already includes QTest, so QFAIL still works.

One thing needs care. QFAIL returns from the enclosing function, and here that is the helper itself, so the calling test keeps running after a miss. That was already true of both copies, so the move changes nothing. I'll drop both local copies and rename every call site. The benchmark setup becomes one patientsDemo(patients) builder in the bench header, used by both programs. Both suites should pass unchanged.